The end-to-end tests each have their own way to read the gate's daily decision logs. The screening suite wraps a free helper, the hostile-client suite has a private `logged()`, and the nginx suite walks the `logs` directory by hand and also keeps its own wait-for-file poll. The copies can drift. Some scenarios also sit in suites that are not about them, such as fault paths in the screening suite. I want one shared way, owned by the gate process, to read the decision log and wait on a file. Each scenario should live in the suite it belongs to.

Right now the screening suite defines `decisionLog(const GateProcess&)`, a thin wrapper over `decisionLogOf(gate.dir().path())`. It calls the wrapper from five tests, for the fixture's `gate_` and also for a second process, `quiet`. The hostile-client suite wraps the same function as `logged()`. The nginx suite does not use it at all. It has its own `decisionLog()`, which returns empty when `logs` is missing and otherwise concatenates every file it finds there. That suite also has a `waitForFile` built on `ChildProcess::pollUntil` with a 5000 ms limit. These are three spellings of one idea, and the nginx one could quietly disagree with `decisionLogOf` about ordering or a missing directory.

The question a test asks is "what has this gate logged". That question belongs on `GateProcess`, which already owns `dir()`, `out()`, `err()` and `waitForOut`/`waitForErr`. So I'll make `gate.decisionLog()` and `gate.waitForFile(path, needle)` members and delete the local helpers. I could instead keep the free function and have every suite call `decisionLogOf(gate_.dir().path())` directly. That still leaves each caller reaching through `dir().path()`, and the nginx copy would still need folding in, so a member is the cleaner single entry point. In the screening suite the call sites become `gate_.decisionLog()` and `quiet.decisionLog()`. The assertions keep exactly the same needles and expectations, including the empty log for the quiet gate with console logging off. The nginx file then drops its `<filesystem>` and `ChildProcess.h` includes, because nothing there uses them any more.

While I'm here, I'll move scenarios to the suites they belong to. The screening suite holds two fault-path tests. One checks that line breaks in headers never split a file line. The other checks that a missing config directory still blacklists in memory. They are about failure handling, not screening decisions, so I'll take them out of this file. They should be carried in the fault-oriented suite. I still need to confirm they land there intact with their exact stderr text, so no coverage is lost. The same applies to the other suites. The startup suite's defaults-fallback test overlaps the settings-file suite's directory test, so I'll merge them into one loop there that checks both the absent file and a directory in its place. The bot-guard suite's unnamed-crawler test goes to the fault suite, and that suite's header comment should point there. The standalone query-string test folds into the allowed-check test.

One edge case is the `quiet` gate in the screening test. It is a separate `GateProcess`, not the fixture's, so the member form has to work on any instance, which it naturally does. Another is the missing `logs` directory. The nginx helper returned an empty string in that case. Probably `decisionLogOf` does the same, but the member should be checked to match that behaviour, because the hostile-client and quiet-gate tests compare against "".

The exception test also matters. It turns `logs` into something unusable and then removes it again. After that it expects `10.0.0.3 [OK] 200` in the log. The member read must therefore happen after recovery, which it does, because it runs only at the assertion.

No new behaviour of the gate is under test here. What the suites should keep pinning down is the following. The refused and allowed lines appear in the decision log with the tagged IP and user agent. The blacklist file gets exactly one entry per address. A gate without console logging leaves the decision log empty. All of these should hold whether the log is read through the shared member or, before this, the local helpers.